Two dialog problems need fixing. A message box that no visible window of the program opened, such as the refusal a second start of the program shows, comes up behind whatever the operator is looking at, often the running console. The operator does not see it and may think the program hung. It should appear on top and be raised. The directory chooser has the same kind of fault in its file list. Its date column is too narrow for our date format, so dates get cut off in the middle. The whole date must be readable.

Right now `OknoDialogu::Przypnij` gives a box the stays-on-top hint only when the window that opened it is itself always on top. When nothing opened it, or the parent it was given is not visible, the box inherits no such flag. `PokazModalnie` then calls `show()` and `activateWindow()` without raising. A second start's refusal has no shown window of its own program under it, so the window manager can put it behind the console that is already running. I treat a box as standing alone when it has no parent widget, or its parent is not visible. Such a box gets `WindowStaysOnTopHint` as well. In `PokazModalnie` I also call `raise()` after `show()` when the opener is missing or hidden. Activation alone is not reliable across window managers, and raising a box that has a visible opener could pull it away from that window, so I limit it to the lone case.

For `WybierzKatalog`, the non-native `QFileDialog` runs our `DatyKatalogow` proxy, which formats the dates. Qt sizes the date column for its own shorter format. I look up the dialog's internal `QTreeView` by its object name "treeView". If it is not found I change nothing, because that name is Qt's internal detail. Then I resize header section 3 to the larger of Qt's own size hint and the pixel width of a sample string "0000-00-00 00:00 ". To that width I add twice the focus-frame horizontal margin plus one, which is what the delegate reserves inside the cell. Taking the maximum means the column never gets narrower than Qt would have made it. Even a shorter sample pattern would not make it narrower than that.

Edge cases: a box whose opener exists but is hidden now goes on top, and that is intended. An opener that is itself on top behaves as before. Section index 3 assumes Qt's column order of name, size, type, date. The proxy probably keeps that order, but it is worth a check.

A test should check that a box shown with no visible opener carries the stays-on-top flag and ends up raised. It should check that a box with a visible opener that is not on top does not get the flag. It should also check that the date column is at least as wide as the sample date plus the margins.